The PNG stream's encoder computes the zlib Adler-32 checksum over all row data, which means a second pass over the whole image. That pass is slow once the rows have left the cache. It should instead be summed cheaply as rows arrive. Rows written in place with nextRows() must also still be handled correctly when they are mixed with bands handed over as pictures through addRows().

PngStream lets the caller write rows straight into the buffer that gets compressed, either through nextRows() or by handing over a QImage band with addRows(). The zlib stream's Adler-32 trailer has to cover every row byte. I want to keep a running checksum as adler_ (starting at 1), together with a count summed_ of how many leading bytes it covers. A private sumGivenRows() will fold in whatever has been given since the last sum, while those bytes are probably still in cache, so nothing needs a full rescan at finish(). The catch is that nextRows() hands out memory the caller fills later. I can only sum those rows once the caller is done with them, so the rule becomes: every byte must be written before the next call of nextRows(), addRows() or finish(). I will state that in the header, and each of those three calls will sum the pending rows first. I need cstdint for uint32_t.

The test should mix in-place blocks of 10 rows with 4-row bands passed as picture copies, on a height of 23 that neither divides. It should cover both RGB and RGBA, check that nextRows() is non-null while rows remain, and confirm the decoded PNG matches the source image exactly. That last check also proves the checksum is right.